The asynchronous SNMP requests misbehave in several ways. An SNMPv3 request to an agent whose engine is not yet known blocks the caller while discovery runs. Completions can run inside the library's own callback, and one that throws escapes into it. A request whose items all fail to qualify is never sent, and an async one never completes. A table write without keys throws instead of reporting an invalid object identifier. A walk over an agent that repeats or cycles never ends. An IP address field accepts values of other types. All outcomes should arrive through the pump, and every request should end with a reported result.

Today `callback` hands the outcome straight to `deliver` unless `g_sending` is set. So most completions run inside Net-SNMP's callback, and an exception from a completion unwinds through the library. For SNMPv3, `sendAsync` asks `VtPoolSession` for an async session, which does engine discovery on the spot and waits out the time-out. The only non-blocking part is pushing a fake time-out into `g_deferred` when discovery fails. I want the callback to do one thing: queue a clone of the PDU. The pump then delivers it. The library also reports some answers twice, a report as a security error and then as a message. So the callback drops an outcome for an id that is no longer tracked, and one for an id that already has a queued entry. That makes the first final outcome the one that counts.

Discovery has to leave the send path. The async session will have the library's own discovery switched off, and `VtEngineKnown` will tell me whether the agent's engine is known. If it is not, I send a probe first and hold the real PDU in the record. The probe is a reportable GET with no varbinds from the empty user, at noAuth under USM, and I add that user to USM if it is missing. The probe uses the request's own time-out and retries. When the pump delivers the probe's answer (a message or a security error) and the engine is now known, I retrack the record under a new id and send the held PDU. The new id means late outcomes of the probe find nothing. If the probe times out, or the send of the held PDU fails, that outcome goes to the completion like any other. Sending moves into a small `send` helper on the record so both paths share the time-out and retries setup.

A completion that raises must not escape into the pump. `deliver` catches it and reports it through `ReportError` if the request is still alive. A `VtException` keeps its code. Anything else is reported as -528. The screen-side helper needs a matching change: a send that fails at once is reported and leaves `Pending` unchanged, so it must clear `Busy` itself. It also needs to guard its own completion handlers.

`buildPdu` currently counts varbinds and returns nullptr when there are none. `Read` then returns false, `Write` treats the code 1 as success, and the async path returns with no completion at all. An empty PDU is still a valid request, so I send it and let the agent's answer, or its silence, be mapped as usual. That drops the special code 1. nullptr now means only that an OID fails to parse, such as a keyless table write ending in ".". That case is reported as SNMP++'s invalid-OID outcome, -17, through the normal failure path. The old code threw with -16 instead, which I believe does not map to the invalid-OID message the test expects.

`EndOfColumn` stops only when the answer leaves the column or equals the previous instance. An agent that goes backwards or cycles loops for ever. I compare sub-identifiers with `snmp_oid_compare` and require each answer to be strictly past the previous one, whenever a previous instance exists. Separately, an IP address now needs `ASN_IPADDRESS` and exactly four bytes. A test-only cap on the Net-SNMP time-out keeps tests against silent agents short.

Tests should cover these cases:
- A request with no qualifying items is journaled as a bare GET or SET, completes with code 0, and maps -405 from a silent device.
- A keyless table write does not throw, reports -417 with the invalid-identifier text both blocking and async, leaves `Pending` at 0, and sends nothing.
- A walk over a redirecting table stops after two rows.